EnergyView::setFolder currently accepts any path, so a caller that hands it a result folder that does not exist ends up with the view trying to store "g_E.dup" there. The view should treat an empty folder and a missing folder the same way, storing nothing in either case. Each caller should not have to guard this separately.

Today setFolder just moves its argument into folder_. The only guard against a nonexistent folder is in the caller: TpoziomyD::setResultLocation computes resultFolder() and passes an empty path unless std::filesystem::is_directory succeeds with an error_code. Any other caller of setFolder gets no such check, so the rule "nothing is stored when there is no folder" is spread out instead of owned by the view. I am moving that check into setFolder. An empty argument, or one where is_directory is false or sets the error code, collapses to an empty path, so folder() reports empty and the store step stays a no-op. I use the error_code overload so that a permission or I/O failure does not throw.

With the check living in the view, setResultLocation can pass resultFolder() straight through. In the same rework, resultFolder() and the change check now come from ResultLocation's folder() and sameResult(). Other callers of setFolder should still be looked at, because after this change they silently get an empty folder for a missing directory. A test should pin down that a nonexistent path and an empty path both give an empty folder(), and that an existing directory is kept unchanged.